The command-line tool computes a spectrum only for the filtration it is given. To reach a wanted first half-value layer, you must guess an added aluminium or copper thickness and rerun. It also cannot set up the standard beams from ISO 4037 and IEC 61267. What I want is a fit mode, driven by `--fit` with `--target-hvl-al` or `--target-hvl-cu`, that reports the thickness it found and writes the same files as typing that thickness by hand. I also want `--list-qualities` and `--quality NAME`. A quality that cannot be realised, and a target that cannot be reached, should each get a clear error naming the reason.

The end-to-end tests run the real program through `RunCli` and check the exit status, stdout and stderr. The last existing test checks that a sweep stops at a refused run and names the voltage, with stderr starting "kestrix-cli: at 30 kV: Target angle 0 degrees". Option parsing for the fit has its own unit tests. So do the JSON and text reports, which now carry "extended", "fit" and "quality" sections. Still nothing checks that the whole program ties these together, so that is what I am adding.

For the fit, the strongest check compares against a plain run. I fit the added aluminium of a 70 kV beam with 1 mm Be and 0.5 mm Al eq. to an HVL1 of 2.58 mm Al. The JSON should show the reached `hvl1_al_mm` within 0.002 of the target. The reported `added_aluminium_mm` should equal `fit.thickness_mm` exactly, not just closely. I then rerun with the thickness typed through `--al` and require `kSpectrumExchangeFile` and `kResultFile` to match byte for byte. That pins down that fitting only chooses an input and does not take a different computing path. The typed text comes from default stream formatting. Byte equality therefore holds only if that text gives back an equal thickness, or if the files are written at a precision that hides the gap. I need to confirm this when I run it, and not assume it.

The failure edge matters as much as the success case. A target of 50 mm Al with copper as the fitted entry cannot be reached. The program must exit with status 1, print nothing on stdout, and start stderr with "kestrix-cli: target HVL1 50 mm Al cannot be reached: added copper of 0 mm to 100 mm gives HVL1 ". I match only the prefix, because the reached value that follows is a computed number I do not want to hard-code.

For qualities, `--list-qualities` in text form must contain the N-100 line with its Be, Al and added Cu. It must also contain the RQR10 line, which says the added aluminium is fitted to the nominal HVL1 6.57 mm Al. The JSON form must list 26 qualities. `--quality h60`, given in lowercase, must be accepted. Its output should carry the quality comment line, and the filtration line should read 1 mm Be, 3.9 mm Al eq. with no added layers, so the quality overrides the default inherent filtration. RQR5 is the refused case. With the inherent 3 mm Be + 5 mm Al eq. given in the message, the beam already exceeds the nominal 2.58 mm Al without any added aluminium, so there is nothing to fit. It should exit with status 1, print nothing on stdout, and give a prefix-matched message.

Usage errors must stay distinct from run failures. An unknown name such as RQR1 must exit with status 2 and say it "is not a quality of" some source. `--quality N-100` together with `--be 2` must also exit with status 2, since a quality sets its own filtration. Last, the qualities file lives beside the table. I point `--table` at a missing file in an empty scratch folder and call `RunCli` with its second argument false, which probably stops it from adding its default table option. The run must exit with status 1, and stderr must say "cannot open" with the path built from `kRadiationQualitiesFile`.

All of this needs the program side in place: option parsing, the fitting driver, the qualities file loader, and both report writers taking the extras. The other test files in this change already cover those pieces one by one.